Several board painters each carry their own copy of the same inset-shadow recipe: a blurred even-odd mask clipped to the sunk panel. The copies differ only in numbers, so they drift and are tedious to adjust. Each board should draw that shade through one shared routine with unchanged output.

In drawBoard the cloth's shadow is built by hand. It makes a full-size Canvas, fills its outer rectangle minus an inner rectangle offset by rail+5 and rail+6 (shrunk by 8 and 9) with the even-odd rule at 0.65 alpha, and blurs it by 6. It then clips cr to the rail-inset panel and draws that canvas. The pool table and both mahjong-style boards repeat this with other offsets, opacities, blur radii, and sometimes rounded corners. I will put a helper next to roundedRect that takes the panel rect, a corner radius (0 meaning a plain rectangle), the hole inset as left, top, right and bottom, an opacity and a blur radius.

Here the panel is (rail, rail, w-2·rail, h-2·rail). The hole has to give exactly the old geometry: 5 left and 6 top, with right and bottom chosen so the width shrinks by 8 and the height by 9. That makes the insets {5, 6, 3, 3}, with radius 0, opacity 0.65 and blur 6. A test should compare the rendered board pixel for pixel against the previous output, for both the rectangular and the rounded-corner callers.